The dial-up helper can list RAS connections, hang them up, list phone-book entries and dial through InternetDial, but it cannot report anything about a live connection. Callers that want to show or log how long a connection has been up, or how many bytes it has sent and received, have to load rasapi32.dll themselves. That sidesteps the substitutable function table the tests rely on. The module should expose the RAS connection statistics through its existing loaded-function mechanism, with a null entry when the export is missing, and let callers reach whichever functions are currently in effect.

Today LoadDialUpApi fills a DialUpApi with three pointers from the RAS library: RasEnumConnectionsA, RasHangUpA and RasEnumEntriesA. It takes InternetDial from wininet. SetDialUpApi can replace the table, and null puts the real one back. Internally, CurrentDialUpApi picks the set table or falls back to RealDialUpApi. That chooser sits inside an anonymous namespace in the implementation, so nothing outside the file can ask which functions are live. Nothing in the table reaches RasGetConnectionStatistics at all.

I am adding a RasGetConnectionStatisticsFn member, getStatistics, and resolving it from the RAS library next to the other three. A missing export then leaves it null, following the header's existing rule. The function takes a statistics record. Rather than pull in the SDK's RAS_STATS and depend on its header and version macros, I am declaring a local record of fifteen DWORDs. This matches how RasEntryNameV1 is already hand-declared with a static_assert on its size. Every field is a DWORD, so the size is 60 bytes on every target, and the static_assert pins that. I am documenting dwConnectDuration as milliseconds, because callers will convert it. The caller must set dwSize before the call. That is worth a comment or a helper later, but the record itself stays plain. The export name has no A suffix, because the function takes no strings.

To make the function usable, callers need the table currently in effect. A test-installed fake must win over the real library, or tests could not stub statistics. So I am moving CurrentDialUpApi out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: the set pointer, else the real table. I am also rewording the LoadDialUpApi comment, because the old wording listed RasEnumEntriesA awkwardly and now needs the fourth function.

Tests should check three things. First, sizeof(RasStatsRecord) is 60, which the static_assert already enforces. Second, loading from a library that lacks the export leaves getStatistics null while the other members still resolve. Third, after SetDialUpApi with a fake, CurrentDialUpApi returns that fake, and after SetDialUpApi(nullptr) it returns the real table again. Any code that builds a DialUpApi by aggregate initialization probably needs a look, since it gains a member.